When a graphics screen is open, text has nowhere to go: PRINT output sent to the screen channel is not drawn, and COLOR, LOCATE and the text-window statement (VIEW PRINT) have no effect on it. Programs that mix text and graphics, or that only print on a graphics screen, show a blank window. Text should appear in the mode's character cells, in the current colours. It should wrap and scroll within the text window and honour tab, backspace, carriage return, line feed and bell. The cursor position, grid size and window should be queryable, and refused LOCATE positions should set an error.

Today the text side of the graphics screen is only a placeholder. The screen module already builds a port from print_to_screen, text_size and text_cursor, and the screen record carries cursor_column, cursor_row, a font pointer to 8x16 glyphs, text_columns and text_rows. Nothing behind those names lays out bytes or paints glyphs. The mode table mixes cell heights of 8, 14 and 16 rows, so the record needs to know its cell height. I'll add font_height to GraphicsScreen, defaulting to 16; whoever opens a screen probably has to fill it from the mode, which still needs a look.

Painting is the hot path. For the common case of 16-bit pixels and 16-row cells, I'll expand each font byte for the current colour pair into two 64-bit words once. Each glyph row then becomes a single 16-byte memcpy. A small cache of four colour pairs, replaced round-robin, keeps switching between a few colours cheap. Every other depth or cell height goes through put_pixel, sampling font row j*16/height so the 8x16 font stretches onto 8- and 14-row cells. Glyphs are painted whole, background included, straight into the rows without regard to the viewport.

For scrolling, the screen keeps its rows as pointers, so I'll rotate the pointers of the window's pixel rows rather than copy pixels. Then I'll fill the freed rows with the background through fill_run. If the scroll is as tall as the window, nothing rotates and the whole window is cleared. Changed pixel rows are collected as a band and passed to mark_dirty once per print, only if drawing_visible holds and the band is not empty. All of this runs under lock_screen, because the presentation thread reads the same buffers.

The layout gathers printable bytes into runs of up to 256 and draws each run with wrapping at the right edge. Tab pads with spaces to the next multiple of 8, computed from the column the cursor will reach once the pending run is drawn. Backspace stops at the left edge. Line feed moves to the left edge of the next row, carriage return only to the left edge, and bell calls sound_bell. Filling the last cell of the bottom row must not scroll at once, or a full-screen layout would lose its top line. So the scroll is left pending on the record, with the cursor parked at the right of the bottom row. The next print takes that pending scroll first, and a successful locate cancels it. A print that ends on a control code that left the cursor below the window scrolls immediately. An empty print returns early unless flags bit 3 asks for the bookkeeping anyway.

LOCATE accepts 0 to mean "keep this coordinate". It refuses rows outside the text window and columns outside the grid, and then sets error code 1. On success it updates the channel's column through set_screen_column. The text window is kept as module state, 0-based, with a default bottom of 36. Each print clamps it to the current grid, along with the cursor. Setting the window validates the requested rows against text_rows and returns top in the low half and bottom in the high half, or 0 when refused. It then moves the cursor to the window's top row. set_colour returns the previous pair packed the same way.

Tests should pin down a few things. Wrapping at the last column matters, and so does the deferred scroll after a full bottom row and its cancellation by locate. Tab stops reached from mid-run need a test, as does a refused locate, including the error code. Scrolling with a narrowed window must leave rows outside it untouched. The fast and general painters should also produce identical pixels in a 16-bit, 16-row mode.